The input router is tied to the whole host window class, so it cannot be built or tested without a real window, and it sees far more of the host than it needs. It should depend only on what routing actually uses. Its routing switch should also be split up so that each kind of input is easier to follow.

Today InputRouter holds a HostWindow reference. It reaches Elements(), Callbacks(), Busy(), Caption() and the window handle and size through that concrete class. I want the router to hold a narrow interface (InputHost) that HostWindow implements alongside ElementHost. HostWindow then marks Window, Settings, Callbacks, Width and Height as overrides and gains a TogglesMaximise override, so the router no longer asks Caption() directly. The router should call IsBusy() rather than the HostWindow-only Busy(). Its source should include element_tree.h and host_settings.h instead of host_window.h. I choose an interface over passing individual parts because the router needs several of them together, and a single fake host is easy to write in a test.

While I'm here, Route keeps only the mouse cases and hands everything else to RouteToFocus, which fetches the focus element itself. WM_SYSCHAR moves into RouteSystemCharacter. One behavioural difference needs care: result is now set to 0 before we know whether an accelerator matched. When the router returns false, the caller probably ignores result, but I should confirm that. Tests should pin down that an Alt accelerator clicks its target and fires the click callback, that focus still sees WM_SYSCHAR first, and that an IME composition the focus element takes is not passed on.